When a register write to the IT6602 fails partway through muting or unmuting the video output, the driver carries on as if every write landed. A source's AV mute that was only half applied is never applied again. An unmute or end of a content-off that was cut short can leave the output tristated or muted with nothing retrying it, and the content-off flag is cleared anyway. Every mute, unmute and content-off release should either complete or be retried on a later pass. Failures elsewhere must stay counted for the steps that compare the error counter.

Today the write helpers (hdmirxwr_it6602, hdmirxset_it6602, chgbank_it6602) return 0 or 1, and almost every caller drops that result. A few steps, like IT6602VideoOutputEnable and IT6602_DE3DOff, snapshot io_errors and compare it afterwards. The mute paths check nothing. IT6602_SetVideoMute with on set runs its three writes and returns. The unmute path clears 0x53's low nibble before it has read the AV mute state, then pulses the video reset and toggles 0x53 blindly. IT6602_ManualVideoTristate runs the same toggles and clears m_HDCP_ContentOff whether they were taken or not. The video handler retries the unmute only while bit 7 of 0x53 reads set, so a sequence that dies after the tristate bits went up, with bit 7 already back down, is stranded.

I want the compiler to make every ignored result visible, so I mark the four helpers [[nodiscard]]. Where a step really is judged by comparing io_errors, or the chip reports the effect back and it is read again, the drop is deliberate. For those I add thin write_counted, set_counted and bank_counted wrappers that discard explicitly. That lets the rest of the driver (EQ, HPD, init table, 3D generator, CP_OCLK, IPLL overwrite) stay as it is in behaviour while stating intent. Sprinkling (void) casts would hide the same intent less readably.

For the output path I use the return values directly. The shared unmute toggle becomes release_output(fd, pulseReset). It clears 0x53's 0x0F, optionally pulses reset with a 10 ms settle, raises then drops 0x0E, and sets 0xC0 then 0x40. Each write runs only if the ones before succeeded. Chaining matters because an interrupted sequence then always stops in a state where some bit of 0x8F in 0x53 is still set: either the mute bit from before, or a tristate bit just raised. So the video handler's check widens from 0x80 to 0x8F, and the unmute is made again on the next pass. IT6602_PulseVideoReset has to return a result for this. It keeps trying the clear even if the set failed, and reports 0 only when both landed.

Muting gets the same chained treatment. A failure sets mute_owed for that device, and the video handler re-mutes before it considers unmuting. An unmute request clears mute_owed. The unmute also no longer touches 0x53 before CheckAVMute answers. If the AV mute read fails, nothing is written and the handler retries. If the source still has AV mute set, only 0x52 bit 5 is set. IT6602_HDCP_ContentOff chains its writes, but the flag is set regardless, because the flag itself holds back the unmute until the search ends. IT6602_ManualVideoTristate clears m_HDCP_ContentOff only when release_output returns 0. Otherwise the handler's 0x8F check picks it up once the flag is cleared elsewhere; end_content_off's comment should say so. IT6602VideoOutputEnable returns early on a failed pulse. It derives tristate_owed from the set's own result instead of from the io_errors diff.

An edge case I need to watch is hdmirxset being a read-modify-write. A failed read means nothing was written, and the chaining must still leave 0x53 in a retryable state. It does, because each write that is cut short either leaves the prior bits as they were or is never attempted. mute_owed is indexed by the device offset within dev_data, which I compute from the pointer. The header gets the array sized to three like its siblings.

Tests should inject a write failure at each position of the mute and release sequences. They should check that mute_owed is set and then cleared after a successful retry, and that the handler reissues the unmute whenever any bit of 0x8F in 0x53 remains. m_HDCP_ContentOff should survive a failed release. The enable path should return 1 on a failed pulse without writing 0x53, and tristate_owed should follow the disable write's result.